Our JPEG support is only a pair of free functions, one to encode and one to decode. Code written against the class library expects a TJPEGImage graphic. It should take a bitmap by Assign, load from and save to a stream, and report its size and whether it holds compressed data. Porting such code is blocked today. The graphic should behave the way users know. The quality in force when the pixels are first compressed is the one that applies. Loaded data is kept byte for byte. A damaged or empty file raises an invalid-graphic error with a useful message and leaves the image unchanged.

The codec layer today has EncodeJpeg, which takes a pointer, a size, a row stride, a pixel format and a quality. It also has DecodeJpeg, which returns a TJpegPicture and raises EJpegError on damaged input or pictures that are too large. The test file covers those two functions with corpus files and gradient pictures. Nothing connects them to the TGraphic hierarchy, so there is no way to hold a JPEG as a graphic, stream it, or convert it to a TBitmap. That missing piece is what I am adding.

The main design question is when encoding happens. Encoding eagerly in Assign is the obvious choice, but it would fix the quality at assignment time. Callers normally assign a bitmap first and set CompressionQuality afterwards. So the image keeps the bitmap's pixels and encodes only on Compress, Data or the first save, at whatever quality holds at that moment. After that the data is kept, and later quality changes do not re-encode it. Re-encoding on every save would lose generations of quality and would also break the promise that loaded files are kept as read. Decoding is lazy in the same way: a loaded image holds bytes and builds pixels only when ToBitmap or Draw needs them. Because SaveToStream is const and may compress, the data and pixel members have to be mutable.

Several edge cases need care. Loading starts at the stream's current position and reads to the end. A stream with nothing left must raise EInvalidGraphic instead of passing an empty buffer to the decoder. When a load fails, the error has to come back as EInvalidGraphic carrying the decoder's message. The previous data must survive, so I decode into temporaries and swap them in only on success. Bitmap rows may not lie in one block, so encoding has to gather them when ScanLine(1) does not directly follow ScanLine(0). Quality is clamped to 1..100 with a default of 90. An empty image saves nothing. Assigning from a TJPEGImage copies its data, pixels and quality. Other sources go to TGraphic::Assign, which should raise EConvertError; I still need to check that the base class does so for a TFont.

Outside this file, the header needs Graphics.h and memory for the class, and the implementation needs cstring for the row copies. The test file itself needs cstring and memory for its helpers.

The tests should pin down the following. A 40 by 30 gradient bitmap assigned at quality 100 reports its size and is not yet compressed. After the quality drops to 10, the first save is byte-identical to EncodeJpeg at quality 10 on the bitmap's own scanlines, and the image then reports compressed. Raising the quality afterwards leaves the saved bytes unchanged. A copy made by Assign has the same data and quality 100. Assigning a TFont throws EConvertError. A default image is empty and saves no bytes.

On the loading side, a JPEG written after three pad bytes, with the position set to 3, loads with the right size and Data equal to the original bytes. Its ToBitmap output stays within a small maximum difference of the source; that check reads four bytes per pixel from the scanlines, which I still need to confirm matches how TBitmap stores a pf24bit picture. A stream truncated to 200 bytes raises EInvalidGraphic whose message contains "Premature end of JPEG file", and the image keeps its earlier data. An empty stream throws too.